Every registry-editor continuation line in the hex reading path asks the line source for `ahead()`, which is a cheap bounds calculation. Today each such line pays for a call the compiler cannot fold away. Make it inlinable without changing what it returns.

Right now `LineSource::ahead()` is only declared in the class and defined in the source file next to `read_line`. It takes the earlier of `zero_` and `end_` as the stop, measures from `pos_`, and caps the length at `kLineLimit + 1`. The wrapped-line reader calls it at the start of every line, and so does `skip_line_ending_at`. Other translation units can only reach it through an out-of-line call, so the four loads and two compares can't be merged into the caller. I'll move the same body into the class definition, which makes it implicitly inline. I prefer that to relying on link-time optimisation, and the body is too small to warrant a separate `inline` definition below the class.

Edge cases stay as they are: an empty view when `pos_` sits at the stop, never reaching a zero byte, and the `kLineLimit + 1` cap. I still need to check that `kLineLimit` and the complete `Ahead` type are visible in the header at the point of the class. The out-of-line definition has to go so there's no redefinition. Tests should pin those three results.